Labels drawn by view layers, such as the role labels like "(A)" and the measurement labels, are always white. On a white or light background they disappear. They should stay readable whatever background colour the scene uses, for example by turning dark on light backgrounds.

Right now MViewLayer::drawLabels passes a fixed QVector4D(1, 1, 1, 1) to textRenderer->drawText for every label. The layer has no idea what background it is drawn over, so nothing can change that colour. I'll give the layer a colour it stores, defaulting to white so layers nobody configures look as they do today, plus a setter and getter. The scene decides the colour: Kestrow::setBackgroundColor works out the luminance and chooses black above 0.5 and white otherwise. I'm not reusing the complementary colour the scale bar takes, because it comes out grey on a grey background.

Kestrow::init currently assigns backgroundColor directly, and it does so before createManagers. I need to call setBackgroundColor after the managers exist, and skip any layer pointer that is null. A test should pin down black labels on a white background, white labels on the default dark one, and white for a layer with no colour set.